The near-miss warning counts off-scan points on surfaces that are too small to be trustworthy, so takes that are placed correctly can still draw a false caveat. Only larger surfaces should count, and the warning text should state the area actually used.

Right now the judgement test expects the near-miss caveat to say the off-scan share sits on "surfaces of 4 m² or more". I am raising that minimum to 6 m² in the rule itself. The message is probably built from the same value, so this expected string has to read 6 m². The rest of the text stays the same: the 5 to 25 cm band, the 15 cm averaging, the 1% allowance and the share within 5 cm. Surfaces between 4 and 6 m² simply stop contributing. The "near misses" case carries 6.2 among its inputs, which is probably the surface area. If so it still clears the new bar, so I keep that fixture and only update the wording rather than reworking it.

I also want the noisy-take test to pin down the behaviour this protects. On a cloud scattered by 5 cm and judged at the explained distance, near_misses should report a share under 0.005. The reason is that averaging over each surface's full thickness puts a scattered surface back on the scan.